Tests that act while a results run is in progress time their action with wall-clock delays: they quit, close or stop after some milliseconds. Where the action lands then depends on machine speed. Such tests need to act at a fixed row count, so every machine sees the same thing and the row checks can be exact.

The batch loop yields to the event loop only at its first step or when batch_pass_due() says the pacing time has passed. A test's QTimer::singleShot(30 or 100 ms) therefore fires at whatever row the run has reached by then. The tests can only check loose bounds, such as rows_at_stop > 0, or poll with QTRY_COMPARE. I want a request that names a row count and an action. When the run has written that many rows, the loop is forced to make a pass whatever the clock says, and the action is posted with QTimer::singleShot(0) so it runs inside that pass. Posting, rather than calling the action directly, keeps it on the event loop, as a user's click would be.

Only one request is held, in a static. The row count is compared exactly, and std::exchange clears the request once it fires so it cannot fire twice. An empty action drops the request. compute_grid sets a scope guard that drops the request when the run ends, so a row the run never reaches does not leak into the next run. The yield check calls batch_pass_asked_at before batch_pass_due, so past the first step it sees each row count first. The tests should then pin exact counts, for example rows_at_stop == 1000 and acted_at == 1000.